The panel tests still build a controller by hand from a recording host, and they read timer state through the view. Timers, link supervision and receive handling now belong to the panel controller. The tests should drive and inspect that state through the controller itself, so they keep compiling and keep checking real behaviour instead of view internals.

In this bus-service test file, the synchronisation helper waits for TIMER_SYNC to stop by asking the view through IsTimerRunning. The setup-dialog test builds its own RecordingHost and wires a PanelController to it. The controller now owns its timers, so I ask view.Panel().TimerRunning(TIMER_SYNC) instead. For construction I switch to the shared HostedPanel rig. It bundles the host and the panel, and a structured binding on rig keeps the test body reading as host and panel, so nothing below the setup has to change. I pass false to the rig, the same as the other device-backed tests that call OnInitialUpdate themselves. The unit tests use the default form, which probably also resets the panel's state first. That would get in the way of a real start-up against the simulated device.

Other test files move the same way, from RecordingHost to HostedPanel and from view timer queries to panel queries. The includes change to HostedPanel.h. This test should still pin down that a change made during the setup dialog reaches the device at once after the first valid frame.